When the photo reader cannot give a reading, all it hands back is an English sentence such as "no resistor found" or "rings unclear". Anything that acts on a refusal has to match that wording by prefix. This includes the window's own translated messages and the JSON output. Rewording a message then quietly breaks the program that reads it, and several different failures collapse into a single text. Every refusal should carry a stable, machine-readable code next to its message, so programs can rely on the code and people still read the English text.

At present `Reader::read` refuses through a helper that takes only a reason string. The answer path also sets `reading.reason = "rings unclear"` directly in two places: when `judged.values` is empty and when `judged.sure` is false. The readable reasons are "no resistor found" for an empty or non-CV_8UC3 image or an unfound part, and three separate "cannot be read" messages for a missing model, segmenter or body map. Callers get nothing else, so they have to parse those strings. The window's table of prefixes shows how fragile that is.

Since `Reading` is gaining a `Refusal` field, I'll have `refused` take the code as its first argument and pass the reason along as before. The English text stays exactly the same, so people and any text output see no difference. The two unclear-ring exits will set `Refusal::ringsUnclear` next to the reason. The three missing tables all collapse to `readerBroken`, because to a user they mean the same thing: the reader's own data is damaged. The bad-image case and the not-found case both map to `noResistor`, as their messages already agree.

The field defaults to `ringsUnclear` and only means anything when a reason is set. So every path that writes a reason must also write a code, or it will quietly report the default. A test should check `reading.refusal` for each refusal path. That means an empty Mat, a grayscale Mat, a photo with no part, and an unclear-ring photo, plus a reader with a missing table if one can be built. It should also check that a successful reading leaves `reason` empty. The window and the command-line records now key on codes, so they need a look to confirm they take `reading.refusal` rather than matching the text.